The AVX2 row scanner finishes the rows left over after its vector loop with its own hand-written scalar loop. That loop repeats the per-row popcount-and-threshold logic that scalar code probably also carries, so the two copies can drift apart. The tail handling should come from one shared scalar routine, with identical results and the same output ordering as today.

Today `scan_rows<Words>` resolves a `words` count from `Words` or `tile.words`, runs the vectorised `count_rows`/`emit` loop over the rows it can batch, then walks each remaining row up to `end`. For each row it XORs every query word against `tile.data[w * tile.stride + r]`, popcounts the result and, when the total is at most `k`, appends `r` and the count to `pos`/`dist` at index `found`. This is plain scalar code sitting in an AVX2 translation unit, and the same loop probably exists elsewhere, so two copies need to stay in step.

I will move the tail into a templated `scan_rows_scalar<Words>` in a shared header. It takes the current `r` as its start and the running `found` as a starting count, and returns the new total, so the AVX2 path can return its result directly. The local `words` variable is then unused here and goes away. Making the helper a template on `Words` keeps the compile-time word count when `Words` is nonzero, which I need to confirm it does, with `tile.words` as the fallback when `Words` is zero. It must inline cleanly inside the `BRIMEL_AVX2` target. The scalar backend should probably use the same helper, which I still need to check. Tests should compare AVX2 output with a reference for row ranges whose length is not a multiple of the vector batch, including empty tails, `k` exactly at a distance, and both the fixed-`Words` and runtime-`words` cases.